The level-making code keeps its own copy of a line splitter that accepts CR LF, LF or CR endings, while the headless-run code probably needs the same behaviour. Keep one shared splitter so both parts read text files identically and cannot drift apart.

Right now AsciiLevel defines splitLines next to readFile and writeLines. It walks the text and ends a line at '\r' or '\n'. A "\r\n" pair counts as a single end. A final unterminated fragment is kept only if it holds characters, so text that ends with a line end yields no trailing empty line. HeadlessRun.h probably already offers an equivalent splitLines. Keeping a second definition in the tamb::levelmake namespace duplicates that logic, and overload or name clashes may appear once both headers are included together. I will drop the local declaration and definition and include HeadlessRun.h in both the header and the source, so existing callers keep compiling unchanged.

I still need to check that the shared version lives in a namespace that levelmake code can reach without qualification. I also need to confirm it keeps exactly the same semantics. Those are: lone CR is a break, CR LF is one break, no empty last line after a final end, and embedded empty lines are preserved. Tests should pin down each of those cases, plus empty input giving no lines.